The yearly astro table model is tied directly to the project content controller. It reaches into the switch-times view controller, the project, the channel, the coordinates, the main controller and the print service to get its data, headings, file names and printing. Because of that it can't be built or tested on its own. It should depend only on a small owner interface that supplies exactly what it needs.

Today YearlyAstroTableModel holds a ProjectContentController pointer. updateAstroValues asks switchTimesViewController() for the channel table and calls getAstroTimeForYear for the plain one. heading() casts the project and channel to their astro types, reads coordinates, and builds a time zone entry and a rule text. exportCsv pulls the project name and uses the save-file helpers on MainController and ProjectFiles. So the model includes most of the app. I'll make ProjectContentController also inherit from a YearlyAstroOwner interface, as it already does with SwitchTimesOwner and ExtraProgramOwner. It will implement channelAstroTable, plainAstroTable (forwarding to getAstroTimeForYear), yearlyAstroHeading, soWiRuleText, projectName, yearlyAstroDocument and printYearlyAstroTable. The Heading struct moves into its own type so the interface can use it, and the model keeps an alias for it.

The heading still returns nullopt when the project or channel isn't astro. yearlyAstroDocument returns nullptr in that case. printYearlyAstroTable deletes the document and logs a warning when there is no PrintService. csvField and the save helpers move to ExportFiles, which also changes maildraft. A test should drive the model with a fake owner and check the table values, the extremes, the CSV header, and the nullopt path.